The check window and the command line each merge satellite scan-table findings into the image check in their own way. The two can drift apart. The command line also accepts the same DiSEqC input twice, as in "B=...,b=...", without complaint. Both front ends should give the same combined findings, and naming an input twice should be refused as trouble.

Right now CheckOne in the CLI builds its findings from check::CheckImage. It then loops over pairs of SatelliteChoice and ScanTable, calling CheckAgainstTable for each. CheckWindow::ShowFindings repeats that loop. It reads the satellite name from the combo box index, skips tables that have an error, and keeps the error message for the summary. ParseSatellites only checks each part's form and that its input letter is A/a/B/b, so a duplicate input gets through.

I'll put the merge in one place in the satellites header: a struct that holds diseqc_b, the chosen name and the table, plus a function that takes the image findings, the list and a span of those inputs. An empty name means nothing was chosen. A table whose error is set adds nothing, and reporting that error stays with the caller, so the window still shows it. The window keeps an array of two inputs, fixed to A and B, and stores the name when a satellite is chosen. The CLI parses straight into the same struct, reads the input letter through the DiSEqC field's choice codes, and rejects a repeated input. A CLI test should show that "B=Sat-13.0E,b=Sat-13.0E" exits with trouble and produces no findings.